The refutation oracle only proves that no answer set at all extends the search's assignment. Under optimisation that is too weak. The search only wants answer sets that the current bound on the weak constraints still admits, and the oracle cannot rule out subtrees where every answer set would be too costly. So branch and bound gets no help from it. The oracle should also be able to refute an assignment when every answer set extending it breaks the bound. The search must stay unchanged otherwise: same heuristic, same answer set order. The oracle should also stop paying for this on instances where it costs more than it saves.

Today the oracle's formula holds the rules, constraints, supports, and the loop formulas and aggregate clauses learned from witnesses that were not answer sets. It has nothing about weak constraints. Under optimisation, `refutes` answers "no answer set extends I", while the search only cares about answer sets the bound lets through. The comment on `refutes` and the file header both say only the former, so they need rewording to cover the bound.

I want to encode the costs of a single level, costSlot. That is the highest level the search may still violate. For each weak constraint there whose body is still open at the first choice, I take a literal its body implies and put it into a weighted sum in the CDCL solver, using the new addSum. costBase holds what is already fixed. The sum's limit, costLimit, is how much that level's weights may add before the bound rejects everything, with UINT64_MAX meaning none. I use a solver-side sum rather than a clause encoding such as a sorting network because the solver can explain its propagations lazily from the trail, so it adds no clauses. The literal helpers positiveLiteral, negativeLiteral and variableOf move into the solver header, since the new code that encodes sums needs them too.

The bound moves during the run, and g->boundChanges tells me when. If it falls, lowerSumLimit is enough, because learnt clauses that held under a higher limit still hold under a lower one. If it rises, for example once the optimum is known and the search enumerates optimal answer sets, those learnt clauses may be wrong. followBound then returns false and `refutes` rebuilds the formula. Before rebuilding I add the old solver's conflict count to costConflictsBefore, so the trial below counts the conflicts of all formulas built so far. After a SAT answer I record witnessSum with sumOfTrue. I also move #sum aggregates of unequal weights that are decided before the first choice into sums. They currently go through aggregatesAgree, and a real sum is both tighter and cheaper.

The costs can hurt. On something like a weighted vertex cover, most questions with costs run out of budget and the few refutations spare the search little. So I judge once, after COST_TRIAL conflicts, by conflicts per refutation against COST_PRICE. If that is too high, costsDropped is set and the formula is rebuilt without costs. The verdict stays for the generator's later runs, because later phases of an optimisation refute even less. costRefutations is counted at the same point as counters.refutations. Edge cases: with no weak constraints, costSlot stays -1 and nothing changes. Zero weights and a literal that appears twice must be handled by the sum itself. The oracle still never propagates into the search, so the answer set order is preserved.

Tests should check the solver's sums against brute force: random clauses, terms that include complementary and repeated literals, zero weights, and limits that fall between solves with assumptions. They should also cover a model check that blocks models, so conflict analysis meets sum reasons next to learnt and added clauses. At the oracle level, optimisation must give the same optima and the same answer set order with the oracle on and off.